The Qt file dialogs do not behave like the Windows ones the stock filters were written for. Upper-case files such as "MODEL1.SKB" are hidden when the filter is "*.skb", and "Alle Filer (*.*)" leaves out files with no extension, such as "README". Users cannot see or pick files that are really there. The filters should ignore case, and "all files" should list every file.

Today qtFilter turns each "description|pattern" pair into Qt's "description (patterns)" form. It passes "*.*" through unchanged, so "Alle Filer (*.*)" keeps that name. Under Qt, "*.*" needs a literal dot, so extensionless names drop out, while on Windows "*.*" means every file. The fix is to turn a pattern of exactly "*.*" into "*". The "(*.*)" inside the description also has to be rewritten to "(*)". If it is not, the check that looks for "(" + patterns + ")" finds nothing and adds a second, redundant " (*)". I only touch the last "(*.*)", using rfind, and only when the whole pattern list is "*.*". Mixed lists such as "*.ktd;*.*" I leave alone. The existing qtFilter expectation for the Kryds/Alle pair becomes "Alle Filer (*)".

For case, the dialog's QDir filter probably includes CaseSensitive on case-sensitive filesystems. In fileDialog I clear that flag after setting the name filter. This is simpler than adding upper-case duplicates of each pattern. A test should open a real dialog on a temp folder holding "A.SKB", "b.skb" and "README". It should check that the skb filter lists both skb files, and that "Alle Filer (*)" lists all three.